Each front end keeps its own notion of the filter's settings: named bool fields on the settings struct, separate from the dialog 1000 that the module carries. Labels and ranges can drift between front ends and the dialog. We want one settings table, keyed by setting, that every front end reads. The dialog's labels and trackbar ranges must stay the reference.

Right now `wanted_plan` copies `show_noise`, `disable` and `interlace` straight from named members of `request.settings`. The output-choice code does the same for `interlace`. Because each setting is a hand-written field, nothing ties its name or range to the dialog that users actually see. Once the settings live in a table keyed by `vdhost::Setting`, the struct no longer has those members. Every reader has to ask the values store instead, through `values.on(vdhost::Setting::...)`.

I'm keeping the plan's own bool fields unchanged. Only the source of each value moves, so downstream code that uses `plan.interlace` and the others needs no edit. I still need to check that `on` returns exactly what the old bools held, including the defaults when a request never sets them. The test should open dialog 1000 and check that each `kSettingTable` label matches exactly one control. It should also check that the `level_f1`, `level_f2` and `sharp` trackbars report the table's minimum and maximum.